When a CSV file is applied, its frequency command is queued before the switch to Arb. The worker thread can take that frequency command while the unit is still on the old wave. The Arb table then keeps the file's size instead of the plan's samples per period, so what the unit plays depends on thread timing. The frequency command must always see the Arb switch that belongs with it, so a file plays the same way every time. I also want tests that fix what a lost unit receives when it answers again, including that its power-on setting is never re-sent.

Today `TakeCommand` pops the front of `m_commands` whenever the queue is non-empty. `CommandWaiting` reports work whenever the queue is non-empty, unless the device is in demo or lost. Nothing lets the user-interface thread queue several related commands and have the worker treat them as one group. For Arb, the frequency command is now meant to give the table the plan's samples per period, at least one: a 4000-point, 3-period plan gives 1333. That only happens if the wave type is already Arb when the frequency command runs. A file read calls `SetFrequency` first and `SetWaveType(WAVE_ARB)` after. If the worker wakes in between, it handles the frequency as a sine, which leaves the Arb figures alone, and the file's table size survives into the download.

I could reorder the calls in the file-apply path. But the ordering problem is general: any group of setters on the UI thread can be split by the worker. So I would rather add a scoped hold on the device. A counter, `m_nCommandHolds`, is guarded by `m_commandLock`. While it is above zero, `TakeCommand` returns 0 and `CommandWaiting` returns false, so the worker does not see pending work it may not take. The hold's destructor decrements the counter and raises `m_commandQueued`. Without that, commands queued during the hold could sit until something else wakes the worker. Counting rather than using a flag lets holds nest. A hold does not interrupt a command already running. It only stops new ones from being taken. Presence checks and line reading go on as before.

The place where the program applies a CSV file needs to take this hold around the whole apply. The instrument test's `ApplyCsv` override mirrors that, so I will add the hold there too. I will still look at the real registries to make sure they take it. The instrument test that checks Arb points currently expects the unit's codes to equal the point codes as a set. It should instead check that the buffer plays the table at the plan's points per period, sample by sample. The download tests' rows and comments need the new Arb figures, plus a case where a file's size is replaced by the plan's after a merged download.

One test should hold the queue, set points per period to 8, call `SetFrequency(3000.0)`, and check that `CommandWaiting` is false. Three steps should then produce only presence and line calls, nine in all. After switching to Arb and releasing the hold, one step should end in the frequency call, and points per period should read 1333.

Separately, I want the return of a lost unit pinned down. The test sets the unit absent for two steps and present again for one. In that step it should get `DDSCheck`, frequency and a download. `m_bLost` should clear. The queue should then start with a waiting trigger command if one was queued, otherwise with a download. Draining the queue must never call `DDSSetPowerOnOutput`, whatever `m_bPowerOnOutput` holds. The trigger calls made while draining should number two when a trigger was waiting and one otherwise.